When a picture fails to open, the picture page shows only a generic "image not loaded" warning. It never says which file failed or why. A damaged picture whose readable part can still be shown opens with no word at all. Save failures also lose context. Warnings should name the file and the reason, and a damaged picture should open but say so.

Today LoadPicture shows ShowWarning(this, ToId(Msg::ImageNotLoaded)) when m_request.result is non-zero. That drops whatever the load request learned about the file. When the load succeeds, nothing is said even if the decoder had to fall back to a partial image. OnSave builds its own message: it uses the system's error text, or FileWriteFailed when that text is empty, and passes it straight to UserPrompts. The other pages are moving to one form, a message plus a FileFailure, through the new ShowWarning(owner, Msg, failure) overload, which lets failure.Message(m) do the wording. This page should use it too instead of bespoke strings. On a failed load I pass m_request.failure along.

On a successful load where the failure is still set, I warn with failure.Text(). I do this only after the picture is on screen, so the user can see what the warning refers to. For saving, an empty error means the file was never written and the picture itself could not be encoded. In that case I give an unset FileFailure under Msg::ImageNotSaved. Otherwise I use FileFailure::OfWrite(path, error). Tests should pin three things. The warning for a non-picture starts with the ImageNotLoaded text, followed by the quoted file name and the reason. A half-truncated JPEG opens, keeps Save enabled, and produces exactly the damaged-picture sentence. The intact photo then opens with no prompt.